The ByteStream tests still use std::filesystem directly to find a temporary folder and to remove the test file. Other tests are also moving off it. Tests should reach files only through the project's own file layer, so that the suite depends on one file abstraction and not on the standard library's.

At the moment FileStreamWritesAndReadsBack builds its scratch path from std::filesystem::temp_directory_path() joined with "quarto-stream-test.bin". It deletes the file with std::filesystem::remove before checking that opening it for Read throws EStreamError. These are the test's only two touches of std::filesystem. I replace the path with ::testing::TempDir() plus the file name. TempDir probably already ends with a separator, so plain concatenation works, though I want to confirm that on every platform we build on. The delete becomes FileSystem().Remove(path) from common/FileSystem.h, which also takes the place of the <filesystem> include.

I keep it plain rather than using the TTempFolder helper from the test support header. This test needs only one file, and the record-file test makes the same choice. What the test must still pin down is that the stream reports 4 bytes read and "ello". It must also show that after Remove the file is really gone, so opening it for Read throws. That only holds if Remove deletes the file rather than silently doing nothing.